The installer is about to write more kinds of entries to the uninstall data file, such as desktop shortcuts. Each entry is one kind character, then its text, then a line feed. Today every caller has to build that line by hand. I want one call that writes a whole entry in that form, so the file stays consistent for the uninstaller that reads it back.

This file holds the writing side of the uninstall data. `write_bytes` writes to a stream. `write_text` writes a string's `strlen` bytes, and does nothing when `uninstall_data_file` is null. `write_line` is `write_text` followed by "\n". The file also carries `read_line`, a reader with a bounded buffer that stops at EOF or a line feed and pushes back the first byte beyond the limit. I'm adding `write_record(kind, text)`. It builds a two-byte string from the kind, writes it, then calls `write_line(text)`, so all the framing lives in one place. I'm also switching from `strlen` to `text_length` from bounded_text so `<string.h>` can go.

I'm taking `read_line` out of the writer. Its callers need a look before that happens; it probably belongs with the reading side. The kind value has to fit in a `char`. A zero kind would silently leave out the kind character, because the two-byte string would end at once. Because `write_record` only calls `write_text` and `write_line`, it also does nothing when the file is null, and write failures stay unreported just as in `write_line`. Tests should check three things: a record comes out as the kind byte, then the text, then "\n"; empty text yields only the kind and "\n"; and nothing is written when no file is open.